The configuration-writing tests are split into several small cases that each build their own config: saving and reading back, the fuzz-found case where a first key begins with a byte-order mark, and a failed save. That repeats setup and spreads one behaviour over three tests. The wish is one writing test that walks through the whole story: save, read back, keep a mark-prefixed first key through a save and reload, and keep memory intact when a save fails. The coverage should stay the same, with expectations that are concrete enough to read at a glance.

Today the writing tests are split up. `SaveWritesEveryEntryWithCrLf` saves and reads back and ends by saving an empty `Config`. `AKeyStartingWithAByteOrderMarkSurvivesASave` parses two marks followed by a long odd key. It checks only that the first key's first three bytes are `kBom`, saves, reloads into a fresh vector and compares it against whatever was parsed. `FailedSaveKeepsFileAndMemory` sets "sunucu" with `configSet`, fails to save into a missing folder and checks the value is still there. Despite its name it only checks memory. The file-replacement side is already pointed at `writeFileAtomically` in the platform tests.

I want these folded into the first test, renamed `SaveWritesEveryEntryWithCrLfAndReadsBack`, so one case follows a config from writing to reading to a failed write. For the byte-order-mark part I reset `cfg` and parse `kBom + kBom + "ilk=x\nleme=x\nu"`, a shorter input with the same shape. Then I assert the first key is exactly `kBom + "ilk"` rather than a prefix match. After saving and reloading I expect the literal entries {kBom+"ilk","x"} and {"leme","x"}. The trailing "u" has no '=', so I expect no entry from it. A comparison against the parsed list would hide a parse that went wrong in the same way twice. Literal expectations pin the behaviour.

For the reload I reuse the `back` vector that the test probably already declares for its earlier read. I still need to check that `loadConfigFile` replaces the vector's contents rather than appending. If it appends, the expectation would pick up stale entries and I'd have to clear `back` first.

The failed save then runs on the same config: saving to "yok/launcher.ini" must return false, and `configGet(cfg, kBom + "ilk", "")` must still return "x". That covers the memory check without a separate `configSet`. It also shows a mark-prefixed key is still found by lookup. I keep the note pointing at `writeFileAtomically` for the rename case. Similar consolidation is happening in the news and server-link tests, so this fits the same direction.